When an exclusive operation ends by a thrown value that is not a std::exception, the busy flag is never cleared. Every later step for that home then fails with "err.busy" until the app restarts. The busy state should be released however the operation ends. Ordinary failures should still be logged and returned as they are now.

Today run_exclusive claims `state.busy` with an exchange and then resets the cancel flag. It runs the body inside a lambda that only catches `std::exception`, and clears `busy` with an exchange after the lambda returns. Anything that escapes the lambda skips that exchange. That covers a non-standard throw from the body, or a throw from `LError::make` while the catch builds the error. The flag then stays true for good. The cancel reset also sits outside any protection, between claiming the flag and running the body.

I want a small non-copyable scope guard that stores false into the flag in its destructor. I'll create it as the first thing inside the lambda, then do the cancel reset under it. Adding a `catch (...)` would also free the flag, but it would swallow exceptions whose meaning I don't know. The guard lets them propagate and still frees the flag. Because the guard lives inside the lambda, the flag is cleared before the failure is logged, as before.

The cancel token now lives at `state.ctx.cancel`. Other code that still uses `state.cancel` probably needs updating alongside this.

A test should throw something like an int from the body. It should check that the exception propagates and that the next run_exclusive call runs instead of returning err.busy. It should also check that a `std::runtime_error` still comes back as "err.internal" and gets logged.